Two problems in the audio backend. First, a channel keeps its OpenAL source, buffers and decoder after its sound ends or is stopped, so a game firing many short sounds keeps growing the heap instead of returning to where it started. Second, if a System is never deleted (a singleton, or a test that exits early), OpenAL's own cleanup at process exit complains on stderr or aborts, which hides the program's real exit status. Sounds that finish should give their memory back, and a process should exit quietly with its own status even with an undeleted system.

Right now slots own their source and a list of spare buffers for the system's whole lifetime. The destructor walks every slot, calls release on the active ones, then deletes each slot's source and spare buffers. So cleanup happens only at teardown. Between plays the source, the buffers and whatever sound data they hold stay attached to the slot. After a long session every slot that was ever used stays fully allocated, and as the heap grows it looks like a leak.

I want a channel to hold its source, buffers and decoder only while it plays. When a sound ends or is stopped, all of it is released, and a new acquire step gets fresh resources when a slot is reused. Teardown then gets simpler: release the active slots and clear the vector. There is no per-slot source or spare-buffer cleanup left to do. The cost is some OpenAL allocation on each play. For short effects that is cheap compared with keeping every slot's buffers alive forever.

The exit problem is separate. OpenAL Soft runs its own cleanup at exit and aborts or prints warnings if a device is still open, possibly while our render and streaming threads are still using it. Asking every owner to delete its system does not work for singletons. A static object whose destructor closes things would run in an order I can't pin down relative to the library. atexit handlers run in reverse order of registration, so if I register ours the first time a system opens, it probably comes after the library's own registration and runs before it. I'll keep a list of open systems guarded by a mutex. Both the list and the mutex are allocated with new and never freed, so static destruction can't pull them away. The handler swaps the list out under the lock and closes each system outside it. The destructor unregisters first and then calls the same close, so close must tolerate running twice and must leave later calls failing as if the system were never initialised.

Edge cases: a system deleted normally must be removed from the list, or the handler would touch freed memory. The handler must register only once. Stopping a channel and letting it end naturally must both reach the same release path. Stale Channel handles must keep reporting not playing.

For tests, the memory test plays a 20 ms shot in bursts of 50, thirty bursts in all. In odd-numbered bursts it stops every other channel. After each burst it sleeps 120 ms and expects getPosition to fail on every channel. It measures heap in use with mallinfo2's uordblks. Growth after the first burst must stay under 16 KiB, and total growth under 128 KiB. The library keeps tables of sources and buffers, so some growth beyond zero is expected, but a version that keeps resources per slot would go well past that limit.

The exit test forks, redirects stderr in the child to a file, creates a silent-output system, plays a two-second stream, sleeps, and calls exit(7) without deleting the system. It flushes stdio before forking so the child doesn't write duplicate output. The parent reads the stderr file and removes the temp directory, then expects a normal exit with status 7 and an empty stderr file.